The main window is locked to one fixed size, so on a small or scaled screen it can't be resized, and a tall page is simply cut off. Edits on the Features and Direct pages can't be undone. Opening another file, closing the window, dropping files or starting Configure Multiple throws away unsaved changes without asking. The usual keyboard shortcuts for the menu commands don't work, there's no way to move between tabs from the keyboard, and no way to search for a feature by name. This makes the tool awkward to use and makes it easy to lose work.

Today the constructor sizes the window with setFixedSize, using 450 by 400 dialog units computed from averageCharWidth and the font height. Each page sits in a QFrame under a QVBoxLayout (pageLayout_), and ShowPage removes and deletes the old page itself. SettingsChanged is an empty override, so nothing hears about page edits. Save and SaveAs each call SaveConfigurableFile and show the confirmation on their own. Open, closeEvent, dropEvent and the Configure Multiple action all go ahead without checking whether the block has changed since it was opened or saved.

For sizing, I want a preferred size instead of a fixed one, so I use resize() and cap it at nine tenths of the primary screen's available size. The horizontal unit comes from the advance of the 52 letters divided by 52, not from averageCharWidth. A page that no longer fits has to scroll rather than force the window to grow, so the page host becomes a QScrollArea with widgetResizable set. ShowPage and closeEvent then delete the page through takeWidget, because the scroll area owns it. After a page is shown I call setFocus on it. The Features page probably forwards that focus to its tree through a focus proxy, which I need to confirm.

For undo, the pages only report that something changed; they don't say what. So I keep whole-block snapshots and compare them, rather than writing a command per editor. recordedBlock_ holds the block as of the last recorded step. SettingsChanged pushes a BlockChange that carries the old and new HalStruct and a LoadBlock callback. The step is named "Register Change" on tab 1 and "Feature Change" otherwise. If SameBlock reports that nothing differs, no step is pushed. LoadBlock loads the block into the chip, updates recordedBlock_, rebuilds the current page and clears the diagnostics. RecordBlockChange stays public for changes that don't come through a page.

Unsaved-change detection compares chip_.Block() with savedBlock_. Because it compares content, undoing back to the saved state counts as clean. MaybeSave only asks when a file is open and the block differs. It offers Save, Discard and Cancel, and Save goes through a shared SaveFile. That function merges the two save paths: an empty name saves in place, and a new name becomes the current file and updates the title. Both paths refresh savedBlock_ on success. OpenFile clears the undo stack and marks the new state as saved. Open, closeEvent (which ignores the event on Cancel), the drop handler and Configure Multiple all call MaybeSave first. In the drop handler the proposed action is still accepted before the prompt.

I put undo, redo and "Find Feature..." in a new Edit menu. Find switches to the Features tab and focuses and selects its line edit named "find". The other shortcuts are attached by looking up menu actions by their id as object name, which assumes AddAction sets those names; I still need to check that. Ctrl+Tab and Ctrl+Shift+Tab step through the tabs and wrap around modulo the tab count. SetTooltipDelay now runs before the tooltip font is set, because setting the style resets that font. The font is also marked fixed-pitch.

Tests should check several things. The window is resizable and no larger than the capped size. An edit followed by undo restores the earlier block, and redo reapplies it. An unchanged file closes without a prompt, while Cancel on a changed one keeps the window open. Save As switches the current file and clears the unsaved state. Ctrl+Tab wraps from the last tab to the first. Find lands in the search field, and the tooltip font survives the delay setting.